The parser tests do not match the project's formatting style. The ParseOutcome enum is crammed onto one long line, and the two SIN-nesting checks in NestingAndOperationLimits break after the opening parenthesis instead of wrapping the way the formatter does. The file should look the way the formatter would leave it, so that formatting checks pass and later real edits are not mixed up with whitespace noise. No test's behaviour should change.

The test behaves correctly. The problem is only layout. The ParseOutcome enumeration lists all ten outcomes, from Value through InvalidOp, on one line that is probably over the line limit the formatter enforces. The two EXPECT_EQ calls that build eighty and eighty-one nested SIN( calls around a "0" open a line break straight after "EXPECT_EQ(" and then put both arguments on a single overlong continuation line. The formatter wants the first argument to stay on the call line and the expected outcome to wrap onto the next line. Other tests in the project are being reflowed in the same pass, such as a long SQL string in a database test, so this is probably one formatting sweep and not a local choice.

I will put one enumerator on each line. I will rewrap the two nesting checks so that the Evaluate(...).first expression stays with EXPECT_EQ and ParseOutcome::Value or ParseOutcome::Nesting goes on the continuation line. The enum values, their order, the repeat counts of 80 and 81, and the expected results all stay the same. Nothing else needs to change to match. No new test is needed, because the only thing to pin down is that the existing assertions still compile and pass unchanged, and that a formatter run over the file now leaves it as it is.